When two instances of the plug-in have their editors open and each has its program menu showing, closing one editor also closes the other instance's menu. That menu vanishes from under the user although its editor is still open. Closing an editor should dismiss only the menu that editor opened, and the other instance's menu should stay open and modal. A related case needs a test too. If a menu choice is made with the keyboard and the host closes the editor before that choice is delivered, nothing should happen: no load dialog opens and no parameter changes.

Today the editor's destructor calls juce::PopupMenu::dismissAllActiveMenus(). That is a global call. It closes every popup menu in the process, including one opened by another instance's editor in the same host. The existing test, AMenuLeftOpenWhenTheEditorClosesChangesNothing, only checks that parameters are unchanged after one editor closes with its menu open. It never has a second instance, so it cannot catch this.

The fix needs the editor to remember which menu is its own. showMenu() calls mainMenu.showMenuAsync, and right after that the menu's window is the front modal component. So I can keep a juce::Component::SafePointer to juce::Component::getCurrentlyModalComponent() in a new member, shownMenu. In the destructor I send that window an Escape key press, which is how a user would dismiss it, instead of dismissing all menus. The SafePointer covers the case where the menu has already closed and been deleted: it reads null and nothing is sent. I choose Escape over deleting or hiding the window directly because it lets the menu close through its normal path. The callback is registered with ModalCallbackFunction::forComponent on the editor, so a dismissal that arrives after the editor is gone probably never reaches menuItemChosen. I still want a test to confirm that rather than assume it.

I will replace the old test with ClosingAnEditorDismissesItsOwnMenuOnly. It builds a second AmplioraProAudioProcessor and its editor, then shows the other editor's menu before this one's, capturing each window as the front modal component. It asserts the two windows differ and that there are 2 modal components. After editor.reset() the count should be 1, and the other menu should still be modal and visible. After the second editor is reset the count should be 0, and both windows should be deleted within 3000 ms of pumping.

The second test, AChoiceThatArrivesAfterTheEditorClosedDoesNothing, covers the delayed choice. It chooses "Load Program" by sending the menu a down-arrow then a return key press, since the menu hands the choice over in a later message. First it runs with the editor open, to prove the key sequence really reaches the load item: the dialog titled "Please select the file you want to LOAD..." appears and is then finished. It then makes the same choice, resets the editor before pumping, waits for the menu to go, and expects no modal component and unchanged parameter values. This test uses the platform dialog, so it goes through skipWithPlatformDialog.

The header needs the new member, commented to say it is this editor's menu alone. Other code that relies on dismissAllActiveMenus, if there is any, still needs a look.